The real-video and playback modes each keep their own copy of the device stream's feed: the same lock, the same accessors, the same detach logic. This should be handled once in the shared play mode base. Then every mode reports the last block size the same way, and a fix to feed handling lands in one place.

Today CRealVideoMode holds its own m_feedLock and m_feed. It has a private Feed() and DropFeed() and overrides LastBlockSize() to read from the feed. CPlaybackMode repeats nearly all of this, except that its DropFeed also records the file info of a stream that ended. The base CPlayMode returns 0 from LastBlockSize, so a mode that forgets the override silently reports nothing. I'm moving the mutex and the shared pointer into CPlayMode, with protected Feed, SetFeed and DropFeed. DropFeed returns the feed it detached, so playback can wrap it to keep m_endedFileInfo without copying the swap-and-detach sequence. LastBlockSize gets a real definition in the base, which means the header here no longer needs streamfeed.h or the override.

In this header, the override, the private helpers and both members go away. ConnectRealVideo then calls SetFeed. The destructor and release paths still need a check that they drop the feed through the base. The lock should stay a leaf: Detach runs outside it. Tests should cover three things: LastBlockSize is 0 before any stream; it tracks the feed after a connect; and it returns to 0 once the feed is dropped.